The patient identification pane is filled by its own private line-building code, not by the routine the other rich-text panes use. Its spacing and formatting can therefore drift from theirs. On the insurance policy line, the words "когда выдан" come out bold together with the policy number and date, when only the data should be emphasised. I want this pane to clear and add lines the same way as the other rich-edit builders: labels in regular weight, data in bold, the policy line alternating the same way, and still laid out in one edit.

Today ZLoadIdToRichEdit clears the widget with ARichEdit->clear(). It then opens one edit block on the document and writes each line through a local lambda that takes a label and a value. That lambda starts a new block for every line after the first. It pushes both strings through InsertCollapsed, a helper in an anonymous namespace. InsertCollapsed turns each run of white space into a single space and drops any at the start of the line, which imitates how a rich-text line displays. The label goes in with a default format and the value in bold. So the pane carries its own copy of layout rules that the rest of the file, judging by the QTextDocument-based builders such as HospitalisationsToRK, probably gets from shared routines.

The visible defect is on the policy line. Because the line takes exactly two pieces, the number, the literal "  когда выдан " and the date are joined into one value and all come out bold. The cleaner answer is to let a line take a list of fragments with a matching list of styles. I plan to use the project's shared ZAddLineToRichEdit for that, with the style pattern regular, bold, regular, bold, and the document-level ZClearRichEdit in place of the widget's clear(). Both probably already exist, but I still need to check their signatures, and in particular what the trailing {0} argument means. I could instead widen the local lambda to take fragments and keep InsertCollapsed. That would keep a second set of layout rules alive, which is the very thing I want to get rid of, so the helper and its namespace go.

I keep the edit block, because the helper writes to the document one line at a time and the point of the block is to lay the text out once. The cursor, now named edit, no longer inserts anything itself. It only brackets the calls. I need to confirm that ZAddLineToRichEdit works on the document's own cursor, or on a fresh one, in a way that stays inside the open block, and that it handles the first line without adding an empty block in front of it.

Several edge cases depend on how the helper treats white space. In the old code, the empty-policy placeholder of 16 spaces came right after a label ending in a space, so InsertCollapsed dropped it entirely, along with the leading spaces of "  когда выдан ". The leading space of every label was dropped too. If the shared helper keeps spaces as given, those spaces now reach the document, and I need to look at whether that matches the other panes. The new-style passport label has no trailing space before its value. I leave that as it is. Most lines pass two fragments against four styles, so the helper must tolerate a shorter fragment list. The bare " Паспорт: " line passes an empty QString as its value, so an empty fragment must not break anything.

The early return for an inactive or empty dataset now comes after ZClearRichEdit, as the clear() call did before, so an absent record still leaves an empty pane. I should also check whether ZClearRichEdit resets default formatting or the undo stack differently from QTextEdit::clear(), since other code may rely on that.

A test should load a known record and check the plain text of each line. It should check the bold ranges, especially that "когда выдан" is regular while the policy number and date are bold. It should cover an empty policy, each of the three passport branches, and a missing dataset leaving the document empty after it held earlier content.